Folding rides into the ride summary is slow when a long history is rebuilt. Every ride folded re-reads the running extremes and totals out of their 6-byte real form, compares or adds, and encodes them again. That cost repeats for each admitted ride on every view rebuild, and it starts to matter at 100,000 rides. The rebuild should fold all its rides in one pass, keeping the working state in usable form between rides. The resulting summary must be byte-for-byte the same as folding the same rides one at a time.

Today AddRideToSummary works straight on gRideSummary. For speed and distance, TakeExtremes computes Real48OrderKey of the stored low and high on every call just to compare them against the new value's key. The distance total goes through Add, which converts the stored total to long double, adds, and saturates back to a Real48. Time takes a long double overload of TakeExtremes that converts low and high to extended on every call, and its total goes through the same Add. None of that state is cached, so a rebuild over many rides pays for every conversion again on each ride.

I want a builder object that reads gRideSummary once when it is constructed and keeps, next to each stored Real48, whatever the comparisons need. For speed and distance that is the order key of low and high. For the totals and the time extremes it is the extended value. Finish writes everything back. AddRideToSummary then becomes construct, Add, Finish, so single-ride callers keep their behaviour, and the rebuild can hold one builder across all its rides. The obvious alternative is to keep the running totals in long double and encode once at the end. I reject it because it changes the results: the old code rounds the total to 6-byte precision after every addition, and the bytes have to match.

To keep that match, the distance total still rounds every step. It stores SaturatedReal48 of value plus the ride's distance and then re-reads the value from what was stored. Extremes keep the strict greater-than and less-than tests, so on ties the first value still wins. For the time extremes I cache the raw time rather than a round trip through Real48, because a 16-bit whole number is exact in a 6-byte real and the two values are equal.

The time total is where I can skip the most work. While the running total is a whole number with magnitude below 2^40, every partial sum fits in the 40 significant bits of a 6-byte real. Rounding after each step then changes nothing, and an int64 sum gives the same result. So the constructor checks whether the starting total is whole and inside that range. If it is, Add just accumulates into timeSum_. Once a sum would leave the range, I convert the exact integer to extended and continue on the old per-step SaturatedReal48 path. One edge case: if no ride was added, Finish must return the original stored bytes instead of re-encoding timeSum_. That is what timeAdded_ is for. The bound is also tested at the negative end, since I don't want to lean on the sign of ride.time.

Elsewhere, SaturatedReal48 currently encodes the value and then calls ExtendedToReal48, which encodes it a second time. That happens on every distance-total step. Splitting the byte packing out of ExtendedToReal48 into its own helper lets both functions pack an encoding they already have, and the output stays the same. The rebuild itself still needs a look so it folds its admitted rides through one builder in master order.

The test has to pin down exact equality. For each sort key and a couple of bicycle filters, after RebuildView, I save gRideSummary and the daily series. Then I reset, fold each admitted ride from gMasterCollection with AddRideToSummary, rebuild the day series, and memcmp both results, checking gGraphYear too. Comparing bytes rather than values is what catches a rounding or tie difference.